The program version constant currently lives under the app layer, yet the service, index and test code all read it from there. That forces lower layers to depend on app. The version should come from the platform layer instead, so every consumer can use it without reaching upward into app.

Today `kProgramVersion` is declared in app/version.h inside the `app` namespace. The manifest defaults in the service layer depend on it, and so does the index download hint. The registration and manifest tests do too, by including app/version.h and writing `app::kProgramVersion`. That gives service and index a dependency on app purely to read a string. I am moving the header to platform/version.h, with the constant in the `platform` namespace. Platform is probably already a base layer, since index already pulls in platform/stoppable_thread.h. I am not copying it into service, because then app and service would each hold their own copy. Every consumer has to switch its include and its qualifier. That covers `DefaultManifest`, `DownloadHint` and `ProductLine` in the app controller, which now needs an explicit `platform::`, and the tests.

The value itself should stay the same. The registration test's check still compares lines 11, 12, 15, 17, 19, 25 and 27 against the constant when there is no manifest. The manifest test still expects missing version keys to fall back to the client's version and missing digest keys to stay empty. Both should keep passing against `platform::kProgramVersion` with no change in behaviour. I still need to search for any other uses of app/version.h, such as resource files or build scripts, and then delete the old header.